The minimap on the map screen is drawn every frame by shrinking the whole full-size map picture into a small corner, and the full map is drawn with blending. This costs frame time. Make map-screen drawing cheaper without changing what is shown.

Right now RajzolKisTerkep copies the full terkep_ texture into the KisTerkep() rectangle on every frame. That means a large source gets scaled down on every draw. The map texture is also copied with the default blend mode, even though it is opaque. Megnyitas also mixes two jobs: setting the logical size, laying out, centring and taking over j_.kepernyo, and also starting a computer side's first turn. It creates the buttons lazily when Vezerlok() is empty.

I will render the small map once into a target texture sized to KisTerkep() and store it in a KepPtr member. I'll rebuild it whenever the layout is redone. To make that possible I'm splitting the layout part of Megnyitas into a public Elrendez. The opening can then call Elrendez before the first frame, and Megnyitas keeps the computer-move trigger. Button creation moves into the constructor.

The cached texture can fail to build, either at SDL_CreateTexture or at SDL_SetRenderTarget. In that case drawing has to fall back to terkep_. The previous render target must also be restored after the render.

Both textures can be set to BLENDMODE_NONE, since neither needs blending. Someone still needs to confirm that nothing else calls GombokLetrehoz, now that the lazy creation in Megnyitas is gone.

A test should check that the minimap looks the same as before and that it is rebuilt after a resize.